The headless service and the window each carry their own copy of quota checking. Each reads quotas.json, runs its own timer on its main thread and takes a full snapshot of the profiles every few seconds to look for crossings. The headless metrics even take a second snapshot to work out quota use again. This duplicates logic and holds the profile guard from the main thread. The check should belong to the engine and run off the main thread. The headless service should log its lines, reload on SIGHUP and report the figures of the last check in its metrics.

Today runHeadless builds a QuotaMonitor on the data directory. It reads the file once at start-up, checks it once, and then registers checkQuotas with the ServiceLoop at kQuotaCheck, every five seconds. Each check calls engine.profiles().snapshot() and logs the monitor's lines. The only guard is a skip when there are no quotas, because the snapshot holds the profile guard exclusively. On SIGHUP, reloadQuotas reads the file again, logs the count and checks at once. writeMetrics takes its own snapshot and recomputes quotaStatuses from quotas.quotas() to build the quota figures. The window's QuotaWatch repeats the same pattern with a QTimer on the GUI thread.

The engine is gaining a quota check of its own. It will have a quota thread that checks on an interval, a watchQuotas call that starts it with the data directory and a callback, and reloadQuotas, which reads the file again, checks at once and returns the quota count. Both front ends should become listeners. In the headless service, the monitor, checkQuotas, readQuotas and the kQuotaCheck entry in the loop all go. Only the interface poll and the metrics timer stay on the loop. The SIGHUP handler shrinks to engine.reloadQuotas() plus the same "SIGHUP: quotas read again (N quota/quotas)" line.

The metrics are the part that needs care. I could keep recomputing them from a snapshot, but that brings back the main-thread snapshot I am trying to drop. It could also disagree with what was just logged. So the figures should come from the last check the engine delivered. The catch is where the callback runs. Periodic checks run on the engine's quota thread, but a reload runs on the caller's thread, which here is the main thread. The window's comment says the first check and the one at stop are also taken on the calling thread. Metrics read on the main thread. So I want a small record with a mutex: keep() turns the statuses into QuotaFigures and swaps them in under the lock, and figures() returns a copy under the lock. I keep the existing filter on profileFound and the conversion through periodName and limitBytes. I build the vector outside the lock so the critical section stays short.

Lifetime matters because the callback captures the record by reference. I have to declare the record before the engine is constructed, so it outlives the engine's destructor. It must also still be alive through engine.stop(), which may run a last check. The log output is unchanged in kind, since each check's lines still go through logLine escaped. The metrics can now lag by up to one check interval instead of reflecting the moment they are written, and that seems acceptable. When there are no quotas, keep() stores an empty list and no quota figures appear, which matches the old behaviour of finding nothing. Whether the engine still skips the snapshot for an empty list is the engine's concern and probably worth a look there.

Elsewhere, QuotaWatch turns into a listener that marshals each check onto the GUI thread with invokeMethod. The crossings record gains the limit and warn percent per entry, so a quota whose limit changes, or which disappears, loses its old crossings through keepQuotas. Since reload now happens inside the engine, that pruning presumably runs there as well. kQuotaCheck goes from this file, because the interval now belongs to the engine's options.

A test should pin down several things. A crossing found by the engine's periodic check is logged and shows up in the next metrics write with the right profile, period, limit and use. A SIGHUP reports the count returned by reloadQuotas. A profile that is not found is left out of the figures. Calling keep and figures from two threads at once should be safe under a thread sanitizer. Shutdown with a check in flight should not touch a destroyed record.